The duplicate tracker's hash table is slow to look up. Each read pair touches a random place in a large table. With ordinary small pages, most of those look-ups probably cost the processor a page-table walk, and that adds noticeably to QC time on big runs. The table should sit in memory that can use huge pages where the system offers them. It must start zeroed, as it does now, and it must still report an allocation failure the same way. Systems without huge pages must keep working.

Today `DuplicateTracker` gets `slots_` from `std::calloc` with `1 << k_slot_bits` entries of `sizeof(Slot)`. That gives zeroed memory, but with no control over alignment or page size. `pair_fingerprint` spreads pairs across the whole table. With 4 KiB pages, nearly every look-up lands on a page whose translation is not cached. The cost here is the page-table walk, not the arithmetic. `kept_` is also calloc'd, but this change is about the slot table.

My plan is to map the table myself with anonymous `mmap`, which comes back zeroed. I over-allocate by 2 MiB, round the start up to a 2 MiB boundary, unmap the unused head and tail, and then `madvise(MADV_HUGEPAGE)` the aligned range. The madvise goes under `#if defined(MADV_HUGEPAGE)`, and if it is refused the table simply stays on 4 KiB pages. I use advice rather than `MAP_HUGETLB` because explicit hugetlb needs a reserved pool and fails outright without one. `aligned_alloc` plus madvise would also work, but mmap gives zeroed pages without touching them. I trim only when there is something to trim: the head when start is above the mapping, the tail when the mapping runs past start plus size. The size should be a whole number of 2 MiB units, so I'll express it as `k_table_bytes` in the header. On `MAP_FAILED` I return nullptr, so the existing `bad_alloc` check keeps working.

Since the memory no longer comes from malloc, `slots_` can't be freed with `free`. Its owner needs a deleter, `Unmap`, that calls `munmap(p, k_table_bytes)`. The header declaration of `slots_` and of that deleter need a look, and so does anything else that frees or resizes `slots_`. A test should pin down that a fresh tracker still behaves as if zeroed: no pair is reported as a duplicate before it has been seen, and repeated pairs are still caught. The test should also check that building and destroying trackers repeatedly does not fail.